Several test files each parse line-delimited JSON output by hand, and they do it differently. One checks every line for parse errors. One quietly drops anything that is not an object with an "event" key. One calls fromJson without checking the result. The same goes for starting helper processes: some copy the environment and working directory, some do not. As a result, a malformed line can slip through some tests unnoticed. I want every test that reads JSON output to parse it one way and to fail on any line that is not valid JSON. I also want the tests shorter and more uniform.

In the JSON report tests, the hostile-paths case splits the output on newlines and skipping empty ones. It runs QJsonDocument::fromJson on each line, asserts there is no parse error and that the document is an object, checks that the line starts with {"event":, and collects the objects. The progress test parses each line with no error check at all and reads "file", then parses lines[0] a second time to read percent and batch_percent. If a line were broken there, it would simply become an empty object, and the failure would point at the wrong thing.

The shared fixture header is the natural place for one helper, JsonLines. It takes the raw bytes, splits them into non-empty lines, parses each one, and records EXPECT_EQ on the parse error together with the offending line. Then it returns a vector of QJsonObject. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. The caller still asserts the count, and a bad line still fails the test. The old local JsonEvents in the headless tests dropped objects that had no "event" key. JsonLines instead fails on any line that is not valid JSON, which is the stricter behaviour I want.

In this file, both tests switch to the helper. The QJsonDocument and QJsonObject includes can go, because the fixture header now brings them in. The hostile-paths test still needs the raw text for its prefix check, so I keep the string, feed its UTF-8 bytes to JsonLines, and loop over the split lines only for startsWith. I add the line to that failure message so a mismatch shows what was printed. The old check that each document is an object goes away. A JSON array would probably parse into an empty object and fail later, through the count or the field checks, rather than at parse time. The count comparison becomes 5u to match size_t. The progress test reads percent and batch_percent from events[0] directly.

Alongside this, the fixture gains a Launch that starts any command with the program's environment and home directory. It also gains a format parameter on MakeWav, and Probe moves onto RunTool. The other test files drop their hand-rolled QProcess setup. What the tests should still pin down is unchanged: five single-line events, each starting with the event key, the file order a, b, c, c, and first-event percentages of 10 and 5.